The wininput module decodes clear and reset interrupts with its own hand-written logic instead of the one shared reading every module should use. Its Go entry also assumes its state exists. It should treat clear, reset and voice data like the others, and return cleanly without state.

Today Interrupt sends SYC_INT_CLEAR to Reset(t, false, -1). For SYC_INT_RESET it copies an int32 voice out of the data when there is data and passes it to Reset(t, true, voice). A negative number in the data therefore reaches Reset unchanged rather than as -1, unlike the shared reading. The shared helper, SycClearOrReset, now fills a SycReset carrying the reset flag, a voice normalized to -1, and the data pointer. I call it and forward r.reset and r.voice, so clear, reset and "no voice" mean the same thing here as in the other modules. Any other code still returns 0. Go takes the state from SycState and hands it straight to Step. When the state is null I return SykStatus(t) before entering SykLoop.

SycReset also offers Answer, for tasks that keep a voice of their own. Whether wininput should write back the voice it takes still needs a look at Reset, so for now I only forward the flag and the voice. A test should pin the forwarding. A clear should reach Reset without a voice, and a reset with negative or null data should pass -1. Codes other than clear or reset should return 0. Go with no state should return the status and not crash.